The parameterized main window tests, the missing-files cases and the support-link cases, show up in test output under bare numeric indices like /0 and /1. When one fails, the name doesn't say which scenario broke, and it's awkward to filter a run down to a single case. Each instance should get a readable name that states its scenario.

INSTANTIATE_TEST_SUITE_P takes an optional fourth argument, a name generator, and both instantiations here leave it out, so gtest uses the parameter index. The fix is to pass a generator to each. For the MissingFilesCase suite I'll derive the name from the flags themselves rather than from info.index. That way the name stays correct if the cases are reordered. In the other test file, QuestionName uses an index lookup, which works there but depends on the order of the cases. Here the two booleans, language and model, give four combinations: BothMissing, LanguageMissing, ModelMissing and BothPresent. Each of the four cases listed gets a distinct name, which gtest requires.

For LinkCase, withWebsiteSection alone tells the two cases apart. I'll name them FromTheLanguageFile and BuiltIn. Names can only contain alphanumerics and underscores, so I stay away from the URLs. Each lambda returns std::string explicitly so every branch has the same return type. Nothing else in the file needs to change. A test run then only needs to show the new names, and that each suite still runs the same cases.